When a compliance query gets a subject id of the wrong class, the thrown type-mismatch message names the expected type with a hand-typed string. It should use the registered type name, so the message cannot drift from the real type. The test should check the exact message.

Right now SubjectIdText does a dynamic_cast of the DeviceId to StorageObjectId. When the cast fails it throws Kelvo::TypeMismatchException with a literal "pelun.data.policy.StorageObjectId" as the expected type, followed by the found type's _GetType()->GetName() or "(none)". If that type's registered name ever changes, or the literal is already slightly off, the message becomes misleading without anyone noticing. So I want the expected half built from Ovrel::GetDoType<Pelun::Data::Policy::StorageObjectId>()->GetName(), which is the same mechanism the found half already relies on. The "Type Mismatch: expected: ... , found: ..." wording stays as it is.

The test ArgumentsAreCheckedBeforeAnyHostIsAsked only uses EXPECT_THROW, so it checks the exception type and never the text. I'll turn it into a try/catch with ADD_FAILURE when nothing throws, and compare e.what() with the string built from both GetDoType names. The existing checks that no host is asked and the log stays empty keep running afterwards. The "(none)" null case is untouched, and probably still lacks its own test.